The quote details dialog keeps completions for car and customer names, phones and plates. Whenever the quote book changes at all, it relearns everything from every quote, including when another seat saves or deletes a single quote. On a large book this is wasted work on every change. I want what is known to follow the book one entry at a time, as the index reports each addition, removal or change. The completions, rankings, weights and details must stay exactly what reading the whole book again would produce.

Today the KnownDetails constructor collects the trusted entries that have a header and stable-sorts them by Age, which is numberKey then date. It finds the newest date and walks the entries oldest first, so a later quote's spelling, phone and plate win. Each car and customer gets a weight from WeightOf and a `latest` value, which is just a running counter of the entry's position in that sorted walk. The dialog connects entriesChanged to Learn, and Learn rebuilds all of KnownDetails. Nothing can be updated in part, because both `latest` and the weights depend on the whole sorted list.

My plan is to keep each key's own quotes in order and recompute only the keys an entry touches. For that, `latest` needs a position that doesn't shift when other quotes come or go. It becomes a Place tuple of numberKey, date and a sequence number in the book's order. The sequence is the tie-break the stable sort gave for free. I give each file a sequence when it is first seen and keep it while the file stays, even when its entry is untrusted. That way a changed entry keeps its place, and an entry that becomes trusted again lands where a full read would put it. Per car and per customer I keep an ordered map from Place to the header fields the quote tells (Told), and per file I keep its Place and keys so I can drop it later.

Settling a key replays its quotes oldest first, just as the old loop did. I reuse SettleCar and SettleCustomer in the constructor too. Then the weights are summed in the same order by the same code in both paths, so even the floating-point results match. Weights count from the book's newest date, so I keep every quote's date counted, one per dated quote. If the newest date moves after a Learn or Forget, every key is settled again. Otherwise only the touched keys are. Keys left with no quotes are erased from the maps, and their Car or Customer entry is erased too.

The edge cases: Learn on a file already present drops its old contribution before taking the new one, so renaming a car touches both the old and the new key. An entry that turns untrusted or loses its header is dropped and not taken again. Drop removes one instance of the date, not all quotes of that day. Forget also drops the file's sequence.

Follow wires this to the index. entriesAboutToBeAdded records the range, and entriesAdded learns those entries once they exist. Removal uses entriesAboutToBeRemoved, while the entries can still be read for their file names. entryChanged learns the entry in place. In the dialog, OfferCompletions calls Follow and then learns once. Its entriesChanged handler now only refreshes the completer models through a new Offer, split out of Learn. I should still check that the index emits these signals for every kind of change, including changes from other seats.

The test should describe everything KnownDetails offers as text: each name's details, weight to 17 digits, plates, linked keys, and completions for several typed prefixes. It should do this for a followed instance after a series of book changes, such as adding, deleting and editing quotes, moving the newest date both ways, making a quote untrusted, and renaming. Then it compares the result to a fresh KnownDetails built from the same index. The index's cache should go to a temporary XDG_CACHE_HOME so the runs stay isolated.